Ctrl-C handling in veldro-cli's download command is private to that one file: it installs its own SIGINT handler and keeps its own flag. Other commands that prompt or wait on the instrument cannot share that behaviour. Ctrl-C should work the same everywhere: a waiting prompt gives up at once, and a running download is cancelled like the panel's "Cancel". Separately, `--port` decides by itself what counts as a device path. That rule should be the same one the serial device code uses, so that what `--port` accepts and rejects matches the rest of the link code.

Today the download file holds a `volatile sig_atomic_t interrupted` flag and an `onInterrupt` handler. `catchInterrupt` installs that handler with `sigaction` and deliberately leaves out SA_RESTART, so that a `std::getline` on the prompt returns as soon as Ctrl-C arrives. The flag is then read in three places. `processEvents` reads it to send `StopDownload` once. The repeated-answer pause reads it to break out of its 10 ms sleep loop. The question prompt reads it after printing OK, and again after reading a line. None of this is specific to downloading. Keeping it here means any other command that prompts would need its own copy.

I'm moving the signal handling into a shared console unit and reading it through `interruptRequested()` at every spot that now reads `interrupted`. The shared version has to keep the no-SA_RESTART behaviour. Without it, the `getline` in the question prompt would sit blocked after Ctrl-C, and "Cancel" would only print once the user pressed Enter. The existing comment explains exactly this, so that intent moves with the code. I keep a function call rather than exposing the flag itself, so the flag's type and storage stay private to the console unit. Wherever `catchInterrupt()` used to be called in this file still needs a look. That call has to go, or be replaced by whatever the console unit provides for setup, so that the handler is still installed before the download starts.

For `portChoiceOf`, the present test is just "non-empty and starts with '/'". `ComDevices` already decides how COM numbers map to devices, and it should also own the rule for what counts as a device path. So I call `ComDevices::isDevicePath` instead of writing that test here. The COM1–COM4 branch runs before it, so "COM5" still falls through to the `UsageError` text, which stays as it is.

Tests should pin several things down. `isDevicePath` must accept a by-id path such as "/dev/serial/by-id/usb-veldro" and reject "COM5". `portChoiceOf` should still turn "com3" into port 3, and turn a device path into COM 1 with that device attached. An interrupt raised while the question prompt waits should produce "Cancel" and a false answer. The USB driver-unavailable report is a separate connect-time concern in `UsbPort`. It needs nothing from this file beyond the existing cancel paths.